Each backend's program, Win32 and the desktop one, repeats the same seven lines. They wire the main window's resize, tick, close, save, exit, about and popup-exit actions to frmMain's handlers. The duplication can drift between backends. This wiring should live in one shared place that every backend uses.

Today Win32MainWindow and QtMainWindow each declare the same seven std::function members, from onResize to onPopupExit. Win32Program::WireWindow and DesktopProgram::WireWindow each assign lambdas that capture this and call main_->Form_Resize, tmr_Timer, CloseBox_Click and so on. Nothing ties the two sets together, so a new action or a changed handler has to be edited in four places. I'll move the members into a common MainWindowHooks struct next to NotifyIconData. Both windows will inherit it, and a free function in the vr namespace, declared after frmMain, will take the hooks and a frmMain& and assign every lambda. The lambdas capture the form by reference instead of the program, so the form has to outlive the window's callbacks. That probably already holds, but it needs a check.

The desktop program adds TellDiagnosisOnce to onTick. It has to call the shared wiring first and then reassign onTick, and that order matters. onMouseMove and the tray hooks stay backend-specific. A test should confirm that each hook, once wired, calls the matching frmMain handler. It should also confirm that the desktop tick still runs both tmr_Timer and the diagnosis.